The web file chooser hands its answer back to the game through the same frame-loop scheduling call in two places: once after saving and once after a pick. Each place spells the call out in full, and the reason for it is explained at only one of them. The answer should go back the same way from both places, and the reason should sit where both share it, so the two paths cannot drift apart.

In WebFileChooser, save builds a Chosen FileChoice carrying the file name. It then hands it to Director's scheduler with performFunctionInCocosThread, copying the choice into the lambda. The pick path builds its choice (a refusal, or what readChosen returns plus the name) and does the same, moving the choice in. Only the pick path explains why. Called straight from the page, the box for a refusal would sit unseen until the next event. Going through the frame loop wakes it. That reason applies just as much to save's answer, so I want one free helper next to pageChooseFile that takes a FileChoice and FileChooser::Done by value and posts done(choice) to the scheduler. Its comment should say "an answer" rather than "a refusal", because it covers both.

Both call sites then move into the helper, so save no longer copies the choice. What each path does stays the same, so existing behaviour checks still apply. A test should confirm that save and pick both deliver their result through done only on the next scheduler tick, never synchronously.